The post tool rewrites the generator's "#" header into a plain comment and otherwise leaves no mark of what it did. Nothing in the output says which controller it was written for, and nothing stops it from being run through the tool a second time. Feeding it back in, even for another controller, yields a program whose spindle starts and stops twice. The first line of every output should name its controller, even when the input had no header. A program the tool already wrote should be refused at line 1, with a message that points back to the generator's program.

Today the post step changes a leading "# text" header into "; text" and copies everything else through its number and byte rules. So "# Created with VESKARO" comes out as "; Created with VESKARO", and GRBL's real-time bytes in the header become underscores. The output has nothing to tell it apart from a hand-edited program. When the output is given back as input, the reader accepts it, and the program gains a second spindle start and stop. Among the Post tests, the only refusal checked now is the zero-radius arc that moves, at line 2.

I want the first line to carry the controller. A header becomes "; For GRBL: ..." or "; For LinuxCNC: ...". A program with no "#" header gets a new first line, "; For GRBL: rewritten by veskaro-post" or the LinuxCNC form, so every output starts with the mark. Detection can then look only at line 1. I could instead scan the body for signs of an earlier post, such as a doubled spindle block. That would be fragile and would depend on the generator's output, while a fixed first-line mark is cheap and exact. The mark also tells someone reading the file which machine it is meant for.

The prefix makes the header longer, and GRBL limits line length. The generator's own header, the full "Created with VESKARO G-Code Generator" line with its web address, must still fit whole under "; For GRBL: ". A longer header is cut so that the controller name survives. The 90-character name keeps its first 64 characters, followed by "...". I need to check that the cut is measured against the same limit the existing long-line handling uses, and that the "..." does not push the line over it.

On input, if line 1 is one of these marks, I throw a ProgramError at line 1: "already written for GRBL by veskaro-post, as its first line says; rewrite the generator's program instead", or the LinuxCNC form. The message names the controller that the earlier run wrote for, not the one asked for now. A LinuxCNC output given to a GRBL run is refused with the LinuxCNC wording. The match should be on the exact generated forms, so that an ordinary "; For ..." comment a user wrote is not caught. Probably it is enough to match the controller prefix followed by either a header or "rewritten by veskaro-post", but I will keep it as narrow as the tests allow.

In the tests, the table of rewrites gains the prefixed header rows, and its loop adds the expected synthetic first line whenever the input does not start with '#'. The single arc refusal test becomes a table. One row feeds in a GRBL program built from the shared kHeader, kOutline200x100 and kFooter texts, which the test support header probably needs to export. Another row feeds in the tool's own LinuxCNC output of a minimal program. Both must fail at line 1 with the exact text. I use ADD_FAILURE rather than FAIL so that one row's miss does not skip the rest.

The CLI test should pin down the whole path. Running with "-c grbl -S 1000" on the earlier "linuxcnc" output folder must exit with status 1 and print "Error: linuxcnc/a.ngc:1: already written for LinuxCNC ...". It must also leave nothing inside the new grbl subfolder. The folder itself appears, which tells me the output directory is created before files are read, and I accept that. The existing expectation for the written a.ngc also changes to the "; For LinuxCNC: header" first line.